Document numbers (such as offer numbers) are taken from a shared company file, and several workstations may take them at the same moment. Nothing verifies today that two stations working concurrently never receive the same number. We need a test of real concurrent use across separate processes, because duplicate document numbers would corrupt a company's records.

The test support header already provides helpers for opening a DEMO company and building priced offer items, but nothing that exercises numbering from more than one process. Threads inside one process would not reproduce what happens on the floor: separate workstations open the same file independently, so any locking has to hold across processes. The simplest way to get a true second and third client is to launch this same test program again with a special argument. Each child takes a given count of numbers from the file and prints one number per line. A separate helper binary would also need its own build wiring, which this avoids.

The helper starts both children back to back so their work overlaps. It waits up to 60000 ms for each, records a failure with the child's stderr if one times out or exits non-zero, and gathers all non-empty output lines. The test program's entry point still needs a look, and probably a change, so it handles the --take-numbers mode before gtest runs. The test itself should then check that it receives 2×each numbers and that none of them repeat.